The fast path's table of uint64 powers of ten (10^0 through 10^19) is typed out by hand, next to a 128-bit power function that already computes these values. A mistyped digit would quietly give wrong results. The table should come from that single source.

Today `pow10_64` is a literal array of twenty `ULL` constants. `pow10_128(k)` computes the same powers at a wider width, so the two are separate copies of the same numbers. Nothing ties them together, and a dropped zero would only show up as wrong fast-path results. I build the table at compile time from `pow10_128(k)`, cast to `std::uint64_t`, in the same immediately-invoked-lambda style that `exponent_table` uses. The largest entry, 10^19, is below 2^64, so the cast is exact for every k below 20. A lambda cannot return a raw array, so I wrap it in a small struct with a constexpr `operator[](int)`. That keeps existing `pow10_64[k]` call sites unchanged. `std::array` would also work, but matching the neighbouring table is simpler. Indexing stays unchecked, as it was.

Elsewhere, the fast e-form and plain-decimal attempts become one combined entry point, `fast_number`. It tries the e-form first, then the plain decimal, in the same order both callers used before. The callers' behaviour should be unchanged. A test should check at compile time that every entry equals the old literal, at least that entry 0 is 1, entry 19 is 10000000000000000000, and each entry is ten times the one before. A round-trip parse test through both callers would guard the refactor.